The program cannot be trusted with files whose folders carry accented letters, which is common for Brazilian store users (for example C:\users\João\Promoções de Março). The checks that a chosen file exists, and the full paths shown in messages and reports, should work for such names and show them exactly as written in the Windows-1252 code page. Today the same path handling is repeated in several places.

Right now TExecucao::Precondicoes rejects the chosen import file when std::filesystem::is_regular_file on the narrow string says it is not there. Conclui builds the report's location with std::filesystem::absolute plus lexically_normal, and falls back to the raw name if that fails. The same pattern appears in the executable check, the import summary, the connection.conf writer, and a private CaminhoCompleto helper in the line-saving code. These are narrow strings in the ANSI code page. Passing them through std::filesystem::path probably does not keep accented bytes intact on our Windows toolchain, so an existing file can look missing, or the path can come out garbled.

Rather than patch each place, I'll put existence checks (file only, and anything at all in place of the symlink_status test), the full path, and a full path meant for display into one platform header, and use them everywhere. That lets this file drop its filesystem include. User messages here use the display form, and the summary keeps converting the full path to UTF-8 itself. A Wine test running under the pt_BR locale, with the current folder inside an accented folder, should pin down that paths are found, made absolute, and shown byte-for-byte in Windows-1252.